Every arithmetic fault in formula evaluation, such as overflow, an invalid operation or too-deep formula nesting, is reported today by throwing an exception. A workbook can hold thousands of faulting formulas, and throwing and unwinding for each one is costly. Callers need a way to evaluate a formula and learn which arithmetic fault stopped it, through the return code and an out value, with no exception. The existing evaluate entry point must keep raising the same errors with the same messages. After a fault the evaluator must be clean, so the next formula evaluates normally.

Today the evaluation machine leans on exceptions for arithmetic faults. AddValues, SubtractValues, MultiplyValues, NegateValue, PercentValue, PowerOf, CompareValues and the aggregate step all end in RaiseMathError when Checked or CheckedInteger finds a NaN, an overflowing float or an int32 overflow. PushFormula raises mfStackOverflow when NestedFormulas reaches NestingLimit. Run catches whatever flies, releases every frame above `base` and rethrows. That is correct, but each faulting formula pays for a throw and an unwind, and a workbook full of them pays that many times.

My plan is to report the fault through a sticky flag. The header gains mfNone as the first enumerator and NoteMathFault, which records a fault only when none is recorded yet, so the first fault wins. The helpers get Try forms that take the flag and return a meaningless value; CheckedInteger returns 0. The old raising names can wrap those through RaiseOn, so every outside caller keeps its behaviour. Inside the machine I hold the flag in State_.Fault and pass it to TryAddValues, TrySubtractValues, TryMultiplyValues, TryNegateValue, TryPercentValue, TryPowerOf, TryCompareValues and TryAggregateStep. I still need to check that DivideValues, ConcatValues and LogicalStep cannot raise a math error, because the machine keeps calling them directly.

I could set an error code from each operation and return early, but the code is already full of early returns, and threading a code through every call site would be clumsy. A sticky flag lets the failing step finish normally with its junk value, since FinishConverted and the other finishing paths run as before. The loop in Run then checks `State_.Fault == mfNone` before the next step. Once it is set, Run releases the frames down to `base`, the same way the catch block does, and returns evMathFault. The catch block stays for every other exception. PushFormula notes mfStackOverflow and returns without pushing a frame. That is safe because the loop condition checks the fault first, so even a push made just before Run stops cleanly.

The flag must not outlive the evaluation. RunFrame resets RetValue and RetCounter and then, when the code is evMathFault and a fault is set, swaps the flag back to mfNone. With no `fault` pointer it calls RaiseMathError with that fault, so Evaluate and EvaluateItem still throw exactly as before, only later. With a pointer it stores the fault. TryEvaluate clears its out parameter and calls RunFrame with a pointer, so the caller gets a code plus a fault and no exception. MathFaultMessage needs a case for mfNone so the switch stays complete.

The function file needs the same treatment. CheckedResult and OneArgument take the flag. For sqrt of a negative, log10 of zero or of a negative, and sign of NaN, they note the fault and return evValue so nothing further is computed. The Run loop then turns that into evMathFault whatever the finishing code was. Running a nested RunFrame against the same shared state during an outer run probably still behaves, because without a pointer it raises the way the old code did, but that needs a look.

Tests should pin these down. TryEvaluate on an int32 overflow, a float overflow, SQRT(-1) and LOG10(0) returns evMathFault with the matching fault and throws nothing. Evaluate on the same formulas raises the same messages. After a fault the frame stack is back at base and State_.Fault is mfNone, so a following good formula evaluates correctly. Nesting past the limit reports mfStackOverflow. When two faults happen in one expression, only the first is reported.